Voice stealing among sounds of equal priority is meant to give up the voice that has been playing longest. Once the voice serial counter wraps, the newest voices carry the lowest serials, so the wrong voice gets stolen. Stealing should follow true play order, even after the wrap.

Today AllocateVoice picks its victim among non-module slots by lowest priority. Ties go to the lowest slot.serial. Serials stay below 2^23 so they never spill into the slot bits of a handle, which means NextSerial wraps. Right after a wrap, a voice assigned moments ago can hold serial 0 while much older voices hold values near 2^23, so ties pick the newest voice. I can't make the serial itself wider or monotonic without breaking the handle layout. Wrap-aware comparison of serials is fragile. Instead I'll give ChannelSlot a separate 64-bit playOrder, stamped from a new ChannelTable::playCounter on every assignment, and compare that on ties. A 64-bit counter effectively never wraps. The serial keeps its handle-validation role.

The test should fill all 52 unreserved voices and then steal one, twice. The first round runs from normal serials. The second starts with serialCounter three short of 2^23, so the wrap happens mid-round. Both rounds must steal the first voice played.